Loaded sheets take far more memory than they should. Every stored cell carries its own text and format strings next to a double, a bool and an error code, even though most cells are plain numbers. The format code is copied again for each cell that uses it. A large sheet should load into a compact form, with texts and formats kept once for the sheet. What the sheet shows, and how repeated or unordered cells resolve, must stay as it is.

Right now finish() gathers PlacedCell values, each holding a Cell that owns two std::strings. If cells arrived out of order, it stable-sorts them by (row, column) and keeps the last record at each position, moving only when the target slot differs. Then it hands the vector to the sheet. The per-cell strings cause the bloat. I'm replacing them with a small StoredCell that holds a 16-bit row, an 8-bit column, a kind, a format reference and a 64-bit value. Numbers go in as bit-cast doubles. Texts are offsets into one m_texts buffer that starts with the shared strings. Sheet::cells becomes a SheetCells built from the cells, the texts and the globals' formats. To hand those over, WorksheetRecords now owns its WorkbookGlobals by value instead of holding a reference.

In finish(), the comparator moves into the unsorted branch and works on StoredCell. Since the vector is sorted, "not the same place" can be tested as before(prev, cur), so I don't need a separate samePlace. Copying a trivially copyable cell onto itself is harmless, so the move guard can go, and resize replaces erase. A test should pin down that a later record at a repeated position wins and that shuffled input comes out row-major. It should also check that text and number values and format codes read back through at() and cellText() as before, and that columns at or past the limit are dropped.